The skin packer only knows one size of art. On displays at 150 % and above, every button and sheet is stretched up from its 1x bitmap and looks soft. The wish is to let a skin carry hand-drawn 2x versions of its images. Each one names the image it stands for, and each must be exactly twice that image's size. The packer has to refuse entries that are wrong and say why. The package must record which 2x image belongs to which image. A skin that has no 2x images must keep packing just as it does now.

Today the packer reads the "images" and "fonts" lists under "res" in the description. It checks that the sources are sound and writes the package, and SkinData loads that package back by section. When a source is broken, the build refuses it, names the place, and produces no out.uir. Nothing describes a second scale of the same art, so the runtime can only resample the 1x sheet on high-DPI displays.

The loader side is taking shape elsewhere. SkinData reads a "res"/"images2x" array in which each entry has an "id" and an "image". It keeps an entry only when its asset really sits in the 2x section, and it maps the image to that asset, which Image2xId answers. UIResource draws through GetImage2x, and NineGridPieces takes an image scale so that source margins are multiplied by it. That multiplication is why the packer has to be strict. A 2x asset that is not exactly twice its image's width and height would slice the nine-grid in the wrong place. I would rather catch this at pack time than let the renderer guess.

So the packer needs a new optional list, "images2x", alongside "images". Its files come from an images2x folder, next to the images in res/images. For each entry I check several things. The list itself must be an array, and otherwise the error reads "\"res\"/\"images2x\" must be an array". The file must be a PNG, so a GIF header yields "button.png is not a PNG file". The "image" field, whether it is missing or points to an id that is not an image, yields "must be the id of an image". The asset id shares one space with every other section, because UIResource caches both scales in one cache keyed by id. Reusing an id is therefore "id 1 is used twice". Two entries for the same image give "image 1 has a 2x image already". Finally the dimensions are compared, and the message states both sizes: "is 4 x 5, not twice image 1 (2 x 3)".

I read the width and height from the PNG header rather than decoding the whole image. The test builds its variants by patching bytes 19 and 23 of the sample PNG, so small sizes fit in a single byte there. When the section is absent, the packer must not add an empty section or change the output in any other way.

For the test, I am writing one table-driven case using a 2 x 3 image with id 1. A 4 x 6 file with id 201 packs cleanly. After loading, Image2xId(1) returns 201, and GetBlob from kImages2xSection returns exactly the file's bytes. Every bad row only has to mention its message, so the loop moves on after the check. Covering 4 x 5, which is wrong in one dimension, and 2 x 3, which is the same size as the image, makes sure the check looks at the height and really means twice. A closing case rebuilds the skin without the list and expects Image2xId(1) to be 0, pinning down that older skins behave as before.

Beyond this file, the product skin test now expects every image to have 2x art. Its size budget rises to 300 KB, so the shipped skin's description and its images2x folder need filling in as well.